Extracting an archive through the launcher is much slower than it should be on some systems, Wine above all. After every buffer written, the progress window's bar is moved and its message queue is pumped, and that costs more than the extraction itself. The window should update only often enough to stay responsive to keys, clicks, repaints and cancel, and the bar must still end full.

Right now CStepSink::Step adds the bytes to runTotal. Then, on every call, it calls SetBytePos on the window's progress bar and PumpWaitingMessages, and it returns whether cancelFlag is still zero. A buffer's worth of extraction is cheap. Under Wine, though, each look at the queue is a round trip to the server, so the per-buffer service is what sets the speed. Skipping every Nth call would tie responsiveness to buffer size and disk speed. I'll use time instead: a steady_clock deadline kept in the sink, with a public ServiceInterval of 25 ms. When the deadline has passed, the sink moves the bar, pumps the queue and pushes the deadline out. So input is answered within that interval plus one buffer. The one edge case is the end of the run. If runTotal reaches ByteTotal(), the sink must service anyway, or the bar could stop short of full. The cancel flag is still read on every call, but it only changes when messages are pumped.

A test should advance many small buffers against a range that ends 17 bytes further, check that the bar is below its upper bound, then advance the last 17 and expect the bar at its upper bound. The existing SIGINT cancel test now relies on time passing, so it has to sleep for about two intervals after raising the signal.